Two things in the main window need fixing. The "Last Update:" label and its value appear even before any update has reached the sign. And when the chosen UDP port is taken, a modal message box interrupts the user. Keep the label pair hidden until there is a last-update time. Report the port notice inside the window, with no modal dialog.

Today MainWindowModel::load hides several labels, but it does not set Label17 and Label18 from their content, so "Last Update:" can show with an empty value. I'll make both of them visible only when Label18's text is non-empty. The update cycle's abandon path sets them shown too, and I'm probably moving it to a shared helper that applies the same rule. Otherwise the load path and the abandon path could disagree. A test should load with an empty Label18 and expect both labels hidden, then load with text and expect both shown.

In configureUdp, the fallback-port case calls showMessage with an Information icon, and in the Qt window that presents a dialog. I'd rather put the same sentence into Field::LinkNote so it stays visible, and route it through a separate showNotice call. The Qt window can make that call a no-op, because the field already shows the text. The m_udpPortNoticeShown guard stays, so the notice still fires once. A test should check LinkNote's text and that no message is shown.